The launcher tests lay out bundles whose launch library is a symlink that leads out of the bundle. The checker now reports such a runtime as a finding of its own, and that would muddy the tests' expected output. Test bundles should hold the library inside the bundle instead.

Today `LauncherTest::layOut` builds a bundle the way make-bundle would. It creates the lib directory, or `lib/jli` when `secondLocation` is set, and symlinks `libjli.dylib` to `realPath(jli)`. That path is outside the bundle. The checker now treats a runtime leading out of the bundle as a separate finding, so every bundle built here would pick up a warning the test never meant to provoke. The check fixture elsewhere is switching from a symlink to a copy of `FAKEJLI_PATH` for the same reason. I'll do the same here: `writeFile` the result of `readFile(jli)` into the bundle. That also removes the `::symlink` errno assertion.

I'll also update the comment above the layout from "linked" to "copied". Copying means the library bytes are read from `jli`, so `jli` has to be a readable file. When no library is wanted, the existing branch presumably skips this step, as it did before. The existing launcher tests should pin it down: their expected outputs must stay free of any out-of-bundle finding, and the launcher must still load the copied library from either location.